Grouped aggregation over a MATCH chain lists every match today, except in one narrow case: a single hop whose counts are grouped by its first node. Queries like MATCH over a chain of plain hops, grouped by one node's keys and computing count, sum, avg, min or max of one node's value, should be answered without listing the matches. This matters because long chains can have a very large number of matches.

Today the chain conditions header offers names_read for a predicate only. It reports the names a WHERE condition reads, or false when the condition could fail or binds names of its own. The chain code uses this to test each condition on the one node it reads. The new aggregation over a chain also has to know which node an aggregate's argument reads, such as sum(n2.x), so that it can carry the value from that position to the key position. An argument is an expression, not a predicate.

I could write a separate walker for expressions. NameWalker already walks expressions through its exprs_ stack, though, so I give it an expression entry point. Both walk overloads will push onto their stack and share one private drain loop. I then add a names_read overload for ast::Expression with the same refusal rules, so an unknown parameter, an index access or a list makes it return false. The header comment also needs to say chain aggregation rather than shortcuts. Tests should check that an aggregate argument reading a property of one node reports exactly that name, and that an argument with an unknown parameter returns false.